A sample whose loop end falls at or before its loop start still keeps its loop flag after loading. Only a loop starting at or past the data's length gets dropped. Such a sample should play through once without looping, and the loader tests should check this.

Right now clampLoopToData clears the loop bits only when length <= loopStart, and then pulls loopEnd down to length. So a record like loopStart 40, loopEnd 20 on a 64-frame sample keeps its loop flag, and the sample is left with a backwards loop that cannot repeat. The real condition is that the loop is empty or inverted, and that can only be judged after loopEnd has been clamped to the data. So I clamp first and then clear the flags when loopEnd <= loopStart. That one check also covers the old case: a start at or past length now fails because the clamped end sits at or before it. A loop that clamps down to zero width is dropped as well.

The S3M loader test's loopAfterEnd record currently only uses loopStart 64, which the old check already handled. I change it to start 40, end 20 so the test pins down the inverted-loop case. That sample should load with no loop.